When two files are compared and neither is a snapshot, the compare window labels them Old and New by last-modified time. Copying or touching a file changes that time, so the labels can be wrong. Such files should be named "This file" (the shown file, on the left) and "Other file". Snapshots should still be labelled Old and New.

Today IsOlderState takes two paths and their roles and answers which one is older. Between two snapshots it compares stamps. If only one is a snapshot, that one is older. If neither is, it falls back to QFileInfo::lastModified. That last case is the problem: the modification time records when bytes were last written, not which state came first. A fresh copy of an old file would come out as New. A boolean also cannot carry a third labelling, and the caller probably builds the words itself from the answer.

So I am replacing the boolean with ArrangeFileSides. It takes the shown file's role and the other file's role and returns a small FileSides struct: whether the other file goes on the first side, plus a heading word for each side. It no longer needs paths, because the file times are no longer read. When neither file is a snapshot, the shown file stays first as "This file" and the other is "Other file". When the other is a snapshot and the shown file is not, or the other's stamp is at or before the shown one, the other goes first as Old. Equal stamps therefore put the other file on the Old side. Otherwise the shown file is Old and first.

The callers in the compare window and the model need a look so that they take both the order and the words from this struct. Tests should cover each case:
- both plain files, which must not depend on modification time;
- the shown file as a snapshot beside a plain file, and the other way round;
- two snapshots in either order;
- two snapshots with equal stamps.